A folder entry whose name is not valid UTF-8 shows up with U+FFFD where the bad byte was. That name cannot lead back to the file on disk, so the reader today only marks such entries as inexact, and every caller has to refuse to touch them. Users with such files in a folder cannot rename or otherwise address them. What is wanted is for each listed name, even an undecodable one, to map back to the exact bytes on disk, so that these files can be handled like any other.

Today the folder reader hands out each entry with a decoded name and an exactName flag. A name that is not UTF-8 decodes with U+FFFD, and the flag is false, so nobody uses the name to reach the file. The test for the reader checks this. It makes "bad\xff.txt" with a raw open call and expects the name as "bad" plus U+FFFD plus ".txt", with exact set to false. The real cause is that decoding loses the byte. Decoding through Qt's usual conversions cannot be undone, so a flag is the best the reader can offer.

I am moving name conversion into one shared place, Platform::EncodeName and DecodeName. An invalid byte becomes a lone surrogate, 0xFF becoming U+DCFF, and encoding turns it back into that byte. The reader then keeps the name and also reports the raw bytes as rawName, so the exactName flag has no further use. Every caller that still calls QFile::encodeName would throw the surrogate away. That means the lstat, open, rename and unlink calls in the host command parsing, the droplet launcher and the rename journal must switch over. So must the wide-string conversion in the matching code, which would otherwise turn lone surrogates into U+FFFD as well.

In the test, I rename the field to encodesBack and compute it as EncodeName(entry.name) == entry.rawName. That way it checks the real property and not a flag the reader sets. For the bad file, the expected name becomes "bad" + U+DCFF + ".txt" with encodesBack true. Every other entry, including the links, the hidden file and the folder, must still come back true as well.